The command line reads numbers with the same forgiving rules as the editor's fields, so a typo such as "12x", a trailing blank or an empty value quietly becomes some number. Arguments should be accepted only when the whole text is one number, and rejected otherwise.

Today the only readers are parse and fitsIn. Both are built for field text and are lenient: fitsIn's own comment says text with no digits means 0. That suits a text box but not an argument, where a malformed value should be an error. I want a strict check that returns the number in parse's notation rather than a value. That way the command line can still pass the result to parse and fitsIn for range and wrapping, and the strict check only decides whether the text is well formed. It returns a std::optional, so the header needs the optional include.

The accepted form is an optional sign, then a prefix: "$", "0x" or "0X" for hex, "%" for binary, or none for decimal. At least one digit of that base must follow, and nothing else. "0x" is rewritten to "$". A bare sign or a bare prefix gives nothing, and so does any blank. Tests should pin "0x1F" to "$1F", reject "$", "-", "12 " and "%102", and keep "-5" and "+%101".